The animation effects keep their own set of blit workers for drawing whole images and bands of rows or columns, separate from the general blit module that does the same job with its own clipping. The scroll slide should draw through the shared blit routines so there is one drawing path to maintain. Those routines take only int positions, though, while the effects work in 64-bit coordinates, so large or off-screen placements must not be narrowed on the way in.

Right now ScrollEffect calls DrawWhole in Begin, Final and Abort, and DrawRows or DrawColumns in each Frame direction except None. These are the animation layer's own workers, which the header says may only be called with what they can draw. The blit module already has BlitOpaque, BlitRows and BlitColumns, which go through BlitRect and its placement clipping. Keeping both sets means two implementations of the same band copy. I want the animation-side declarations gone and the effects calling the blit module directly.

The problem is the parameter types. The Blit entry points take int for x, y and the row or column bounds. The effect stores x and y as std::int64_t and computes offsets like y + h - off in 64 bits, so calling them as they are would silently narrow. Instead of casting at every call site, I'll widen BlitOpaque, BlitRows, BlitColumns and the alpha variants, including BlitWhole and BlitSubRectAlpha, to std::int64_t. That also lets BlitRows and BlitColumns subtract endRow - firstRow directly. An end before the first still gives a negative height and draws nothing, which matters for the Down and Right branches when the offset covers the whole image.

The file needs to include the blit header. The fade and turn effects move over the same way, with DrawWholeAtLevel becoming BlitConstAlpha. Any remaining DrawWhole, DrawRows, DrawColumns or DrawStretched users and their definitions probably need a look. A test should check that each scroll direction gives the same pixels as before at every progress step, and that placements far outside the 32-bit range clip to nothing rather than wrapping.